The hooks that let tests replace message boxes and document opening currently live inside the Qt toolkit code. That ties a test-only seam to one backend: any other platform backend would need its own copy of the hook storage and setters, and the two could drift apart. The program is also gaining platform-specific pieces elsewhere, such as console handling and per-platform port help. I want `setMessageBoxHook` and `setOpenDocumentHook` to behave identically whichever backend is built, so tests stay non-modal and never launch a browser on every platform.

Today the Qt file keeps a private `Hooks` struct behind an anonymous-namespace `hooks()` singleton, with a mutex and the two `std::function` hooks. It also defines `setMessageBoxHook` and `setOpenDocumentHook` itself. `messageBox` and `openDocument` copy the hook under the lock, release it, and only then either call the hook or fall through to the Qt dialog or `QDesktopServices::openUrl`. Because the storage and setters sit in a Qt-only translation unit, the hook contract belongs to Qt rather than to the toolkit. A second backend, which is probably coming given the platform-dependent help text and console handling in the entry point, would otherwise duplicate it.

I'm moving the storage and both setters into a backend-neutral source with its own small header. That header exposes internal getters that return a copy of each hook. The Qt file then just fetches the hook and keeps its existing fall-back logic, and `<mutex>` goes away here. I'm not making the getters hand out references. The copy-then-call pattern matters because a hook may itself call a setter, for example to clear itself, and calling it while the lock is held would deadlock. Returning the hook by value keeps that property for every backend. The public declarations in the toolkit header stay as they are, so test code needs no changes.

The build has to compile the new source for every backend, and any other backend should call the same getters instead of keeping its own state. Tests should check four things. A hook installed before any dialog code runs is the one `messageBox` calls, and its return value is passed through. `openDocument` with a hook set never reaches the desktop handler. Setting an empty hook restores the default path. A hook that resets itself during the call does not hang.